Handing an invoice to the fiscal device keeps a register transaction open for the whole time the device is being waited for. Other cashiers sharing the database stall behind it. A caller that hands off several invoices should also be able to save all the device's answers together in one short step.

Today PrintFisk runs the hand-off of a confirmed invoice while a register transaction is held across the wait on the device. A slow or unanswered device therefore blocks every other run on the same database, and the input-folder service is one of those runs. I want the wait to happen with no transaction open. The answer should be written afterwards in a short transaction of its own. For batch callers, I add a pointer to a vector of Records in HandOffContext. When it is set, the signed header is pushed there and not saved, so the caller can write all the answers in one go. When it is null, PrintFisk saves the header itself as before.

Building the stored header, with number, time, cashier and save time, becomes SignedHeader, so both paths store the same thing. Only type 0 keeps the device's number and time in PFRBROJ and PFRTIME. Once the device is no longer waited on inside a transaction, a dropped request has to report the unknown-state message instead of a failure, because the device may still sign it. The UI test should pin that message down. The inbox test should check that the service signs files while a cashier elsewhere has an invoice open.